Exporting recordings with `calldeck export` leaves no mark in the audit trail. Playing, deleting or decrypting a recording can be traced, but copying one out to a folder or a zip cannot. An auditor cannot tell which recordings left the system, where they went, or whether the copy worked. Each recording an export tries to write should leave an "export" record. The record should describe the recording as the search found it, and name the file it became, or the archive and the member name within it. It should say "ok" or give the reason it failed. The records should then show up under `calldeck audit show --act export`.

Today the export run converts queued rows in worker lanes and reports each outcome only to ExportProgress. Finish either renames the temporary part onto its target or, for an archive, just marks the row converted. Fail drops the temporary and reports the failure. ExportRun knows only a bool `toArchive`, so it could not name the archive in a record even if it wrote one. Nothing here calls the audit trail, so exports are invisible to `calldeck audit show`.

The audit record has to describe the recording as found. By the time a lane finishes, all the run holds is the trimmed `source` path, which is too little. So I am giving Row a `player::AuditRow audit` and filling it in ExportRows with `player::AuditRowAt(*rs, r)`. That happens in the same loop that reads FileFullName, while the recordset is still open. It is cheaper and more faithful than looking the row up again later.

Every outcome goes through one of two places. Fail gets a `player::Audit("export", …, "failed: " + reason)` before it drops the temporary. Both success paths in Finish get an "ok" record. The archive path records as soon as the row is converted, and the folder path records only after the rename succeeds and the temporary is released. A rename error already routes through Fail, so it is audited with its "cannot be named …" text.

One path skips Fail today. When starting a WorkerProcess throws, the code calls `progress_.Failed` directly. I am routing it through Fail so that the failure is audited too. That also makes it call `temporaries_.Drop` on a part that was never added, because Add comes after the try. I still need to check that Drop tolerates a name it does not hold.

For the target text I am replacing the bool constructor argument with the archive path itself. `toArchive_` becomes `!archive.empty()`, and the path is kept in `archive_`. A small helper, Target, gives "archive : member" for a zip and the plain target path for a folder. ExportRows then passes `options.zip` instead of its local bool. Keeping a separate bool next to the path would let the two disagree. Deriving one from the other avoids that, as long as `options.zip` is empty exactly when exporting to a folder, which I should confirm in ReadOptions. The program name in the record comes from the command front end calling SetAuditProgram("calldeck") before dispatch, so nothing here needs to set it.

A test should export to a folder and find one "export" record per queued row, with "ok" and the final path. It should force a failure, such as an unwritable target, and find "failed: " followed by the same reason the progress output gives. It should export to a zip and see "archive : member" targets. After all of these, `calldeck audit verify` should still report the chain whole, and `audit show --act export` should list only those records, with the search options filtering them by the captured row fields.